The 360° view test on the real engine is slow and unreliable. Each judgement of the picture first sleeps and then waits until two grabs in a row agree. That costs time on every step, and it can still judge a frame that has not yet caught up with the last change of projection, turn or zoom. The test also repeats its own window, engine and clip start-up, which other frame-judging tests repeat too. The test should wait exactly as long as the picture needs to reflect each change, and no longer. It should start playback the same way as its sibling tests.

Today the test shows an MpvWidget at 640 by 480 and waits for isInitialized. It loads clip_320x240.mp4 through TestMedia::path and waits up to ten seconds for the position to pass 0.3. Every picture is then taken through frameOf. That helper sleeps 300 ms, then grabs every 100 ms for up to 40 attempts until two consecutive grabs are equal, and otherwise returns the last one. The assertions on the projections, the turn, the zoom and switching off all compare these settled images with fixed thresholds. A difference above 0.05 counts as changed, and below 0.02 counts as the same.

"Two grabs agree" does not mean "the change has landed". A projection change, turnVr360View or zoomVr360View reaches the engine asynchronously. If the engine has not applied it yet, two identical grabs of the old picture satisfy frameOf, and the following QVERIFY fails on a stale frame. When things are slow the helper can also burn through its retry budget. On the fast path it still pays at least 400 ms per grab, and the test grabs ten times. The condition we actually care about is the one being asserted, so that condition should be what the test waits on.

So I will drop frameOf and express each step as a QTRY with a five-second timeout. The condition grabs inside itself and keeps the image it grabbed for the next comparison. A comma expression inside the macro does this: assign the grab, then test it. Each projection must differ from both flat and the previous one. Ahead must differ from the last projection, turned from ahead, and the zoomed picture from turned. Returning to index 0 and switching off must come back within 0.02 of ahead and flat. A small grab lambda keeps this readable. Waiting for a difference also orders the steps naturally. Ahead is only captured once the picture has left the last projection, which makes it a sound baseline for the turn.

The flat reference needs its own settle condition, because nothing earlier differs from it. I will wait until the yellow bar, the second of seven, is drawn at a third of the height. The check is that the pixel's hue is within 10 of 60. That guarantees the bars are on screen before anything is compared with them. Start-up moves into a shared helper in ShownEngine.h. startPlaying takes the widget and the clip name and reports success, so the test wraps it in QVERIFY. The widget, calibration and surface tests need the same start-up, so their duplicated copies go away as well. I still need to look at what size and what position threshold that helper uses, so that the yellow-bar sample and the 0.05 and 0.02 margins keep their meaning.

There are edge cases. The "back to ahead" check sets index 1 and then 0 straight away, so it depends on the control re-applying the view even though the entry text is unchanged. The QTRY may briefly see an intermediate picture, but it only passes once the frame is close to ahead again. loop-file stays at inf, so the bars never change underneath the comparisons. The checks right after switching off, that isVr360Enabled is false and that the Vr360 filter slot is empty, stay plain QVERIFYs because they are synchronous state.

The test should pin down the same facts as before: every projection visibly changes the picture, turn and zoom each change it, re-choosing the projection resets the view, and switching off restores the flat frame. Each of these should now be judged on a frame that already reflects the change.